A large elevated clean request makes the helper hold far more memory than the request itself needs. Today it keeps the raw request bytes, the decoded paths, a second copy of every accepted path, the full result and then the whole encoded answer, all at once. With hundreds of thousands of paths, that peak multiplies. I want the helper's peak memory to stay close to the size of the request. The answer on stdout must stay byte-for-byte the same: the same entries, bytes freed, and failures, with the cleaner's own failures still before the path-check rejections.

Right now `handle_request_bytes` takes a `string_view` over the request that `main` still owns, so those bytes live until the process exits. `handle_clean_request` walks the decoded `paths` and copies each accepted one into `accepted`. Rejections go into their own vector with their messages. It then calls `Cleaner::clean` once on everything and appends the rejections to `result.failed`. `main` passes that `CleanResult` to `write_answer`, which encodes it into one string before writing. At the peak, the request bytes, the decoded request, the accepted copies, the result and the encoded answer all sit in memory together, and most of them are as large as the path list.

The plan is to let go of each copy as soon as the next stage no longer needs it. `answer_request` takes the bytes by value and clears them right after decoding. The decoded request gets moved into `handle_clean_request`. Its paths become plain `std::string`s, and each one is moved into a `std::filesystem::path` only when I check it. Accepted paths go into a batch of `kBatchSize` (1024), and each full batch is cleaned at once. That way only one batch ever exists as path objects. The results don't pile up in a `CleanResult` either. They go straight into a `protocol::CleanResultWriter`, which keeps the answer already encoded, and `write_answer` writes its `pieces()` one after another instead of joining them into one buffer. I could have just dropped the `accepted` copy and kept one `clean` call, but the result and the encoded answer would still be whole copies, so encoding as I go is where the real saving is.

Order is the thing I have to keep. The cleaner's failures come before the rejections, and a test pins that down. So rejections go into a second writer and get joined with `append_failed` only after the last batch. Since I know the removed entries are a subset of the request, I can size that space up front with `reserve_removed`. I count eight bytes plus the text for each path. That matches my reading of the encoding, but the writer's format still needs a look to confirm it. Preserve roots are still all collected up front, because every batch needs all of them. I copy the ones without a NUL, then clear the request's list. `holds_nul` now does the NUL test for both the paths and the roots.

Edge cases. An empty request, or one whose accepted paths number an exact multiple of the batch size, ends with a `clean_batch` on an empty batch. I need `Cleaner::clean` to return an empty result for that, and `append` must add nothing. Cleaning in batches also means one call no longer sees every path. If `clean` merges nested or duplicate paths, or checks preserve roots across the whole input, a parent and its child in different batches could behave differently. I should read `clean` before I rely on this. A non-UTF-8 entry name still makes `pieces()` fail, and nothing gets written, just as before. The managed request path keeps returning a `CleanResult`, and it's simply appended.

Other things move with this. `main` moves its request into `answer_request`, and `input_failure` builds a writer now. `protocol::ElevatedCleanRequest` holds strings, so the tests that build or decode requests compare `std::vector<std::string>`. The NUL message test also concatenates strings now, with no `.native()` call.

For tests, the existing NUL and ordering tests should pass unchanged against the real helper. I'd add one with more than 1024 paths, mixing accepted and rejected ones across batch boundaries, and one with exactly 1024 accepted paths. Both should check that bytes freed, the removed entries and the failure order match what a single pass would give.